The line reader that splits log files into lines currently lives inside the analyzer's store layer. That is the wrong home for it: it is a general log-format concern, and other parts of the project that read raw log files should be able to use it without pulling in the analyzer's storage code. Move it into the log-format area so it is shared from there. Its behaviour must not change: the same line splitting, long-line skipping and error reporting. The existing tests should keep covering it at its new location.

The tests in this file drive store::LineReader through its header under analyzer/store. They check splitting on every kind of line break across block boundaries, with limits of 5, 6, 7, 64 and kMaxLine. They check that a line over the limit comes back as TooLong and reading goes on, and that open fails with a non-empty errorText for a missing file or for a folder. The reader itself depends on nothing in the store, so keeping it there only forces anything else that wants line splitting to depend on the analyzer.

I am moving the class to logformats/line_reader.h under the logformats namespace, with its interface unchanged: open(path, maxLine), next(line) returning End, TooLong or a line, kMaxLine, and errorText. I am not adding a store alias. An alias would hide the move and leave two names for one thing. The implementation file, the build lists and every caller probably need to follow, and log_parser in the store most likely includes the old header, so that still needs a look. This test also keeps including analyzer/store/log_parser.h for its parsing cases, so that include stays.

In this test file, only the include and the namespace qualifiers change: the readAll helper, the block-boundary loop, and the missing-file case. The expectations stay exactly the same. That is the point: a pure move should pass the same cases, including the tiny limits where breaks land on every block edge and the empty line between "four" and "six".